When an entry window closes before its document is saved, the operator's lines disappear from view. This happens when the save could not be confirmed, when the operator declined to save, or when the program ended. The lines stay in the line table, but the next opening starts an empty document under a fresh number. The entry tab's payable total also counts every operator's lines under the shared provisional number, so it can be wrong. The window should bring the operator's own unsaved lines back under their number and date. Entry totals should count only that operator's lines.

Today `TDocWindow::formActivate` always builds the document as `provisionalNumber` of the date shown in the date control. Any lines the current operator left under an earlier number without a saved header are never reached again. Totals have a related problem. `entryTotal` sums `k.lineAmount` over every line of the number except `kPseudo`, with no `a_name` filter. `operatorLinesTotal` does filter by operator but keeps the pseudo goods. The wholesale-return payable repeats the unfiltered query, and the purchase-return total inlines its own operator query. Another operator typing under the same provisional number therefore inflates the payable.

For resuming, I look in `k.lines` for the session operator's `gl_djh` values that match `k.prefix` and that no `k.header` row holds. I order them by `max(id)` descending, so the most recently entered number comes back first and the others surface after later saves. Two details need care. `like` ignores case, and kinds that share a line table differ only by prefix, so I re-check `startsWith` in code. The date comes from the number itself, through a small `numberDate`. It requires 13 characters with everything after the first two being digits, reads "20" plus the six digits as yyyyMMdd, and returns "" for an invalid date so such a number is skipped. When nothing qualifies, or resume is off, I fall back to the existing `freeEntryNumber`.

The window then sets its date control to the resumed date, with signals blocked so no date-change handling fires, and takes `m_lastDate` from the document. Resume is off while a whole document is handed over for return (`gHandOff.returnDjh` non-empty), because that starts its own document.

For totals, I make `operatorLinesTotal` the single query, taking a `withPseudo` flag that defaults to true. `entryTotal` and the return payable call it with false. The purchase return calls it with the default, then applies `amountByTotals`. Stocktaking needs an operator-only variant of its totals as well.

Tests should pin down several behaviours:
- The latest unsaved number wins.
- A number held by a saved header is skipped.
- Another operator's lines are ignored.
- A number with a differently-cased prefix is ignored.
- A number with a malformed date falls through to a free number.
- The window's date follows the resumed number.
- Totals exclude other operators' lines, and exclude the pseudo goods where asked.